The reactor gauge at the top of the instruments column costs too much while the machine is idle. Its pulse never stops, so the gauge is woken at the full frame rate forever, even though the rings only move a device pixel now and then. Any wedge step repaints the whole lit area and redraws every lit pixel, and the CPU figures in the middle repaint along with it. The gauge should look exactly as it does now, but it should wake only when something will visibly change and repaint only what changed, so an idle desktop stays quiet.

Right now ReactorLayerView subscribes to the shared FrameClock whenever ticking() is true. Because live() keeps the pulse going, that means a 60 Hz callback for as long as the gauge is visible. frame() already throttles itself: it adds up dt in pending_ and does nothing until a pulseRate frame has passed. After that it repaints the pulse box only when pulseStep() changes. So most clock callbacks do nothing. When any wedge extent changes, it marks the scene dirty and updates the whole litBox_. paintScene then walks every LitPixel in every sector, and stampRing scans rows of the pulse box calling hypot for each pixel on every paint.

The main waste is the wake-up rate. The frame throttle tells us when the next useful frame is due, so the view can schedule itself instead of riding a clock that cannot know this. I will stop subscribing and schedule single wake-ups through Scheduler::current().after. A Token guards them so a stale wake-up after stopClock or a rescheduling does nothing. nextWake() returns one pulse frame while the wedges are still easing or the view is not live. Otherwise it works out the cycle fraction at which phase_ next crosses a whole pixel of pulseGrowth() and waits until then, but never less than a frame. Per the new comment, that is about 15 wake-ups a second at idle and at most 30 while easing. I am pulling pulseGrowth() out of pulseStep() so both use the same number. Timers can fire a little early, so the "not yet a frame" check in frame() needs a tolerance of about 2 ms instead of 1e-9, or a wake-up that comes just early would be lost and push the step back by a whole frame. dt is capped at FrameClock::maxStep so a stall does not jump the pulse. The destructor stops unsubscribing, and hideEvent calls stopClock(). I still need to confirm that Scheduler drops callbacks whose context object has been destroyed.

For the wedges, I will sort litPixels_ by sector and then by distance, and record where each sector starts. paintScene then remembers the reach each sector was last drawn with (sceneReach_) and repaints only sectors whose reach changed. Within a sector it binary-searches to the band between the old and new edge, with one pixel of slack for the soft edge. When the ground is repainted the scene is copied fresh, so sceneReach_ has to be cleared there. On the invalidation side, changedWedges() builds a region from per-sector device-pixel bounds. That covers a sector whose extent moved, and also one whose shown load changed without moving a pixel, since the soft edge still shifts. If the sector boxes or the painted loads do not line up with the current ones, it falls back to the whole lit box.

The pulse ring gets the same idea. In rebuildIfNeeded I will precompute the pulse box's pixels sorted by distance from the centre, so stampRing can binary-search to the ring's inner edge and stop past its outer edge, without recomputing hypot.

The CPU figures currently live in a separate readout widget over the gauge. Every pulse update under it probably forces it to repaint its text as well. I will draw the figures once into a cached image inside the gauge, blit it after the scene, and redraw it only when setReadout() receives new text or the geometry is rebuilt. If the readout box moves, the old box needs an update too. The owning ReactorView then only needs a tip widget, so that class changes alongside this one. I will add a repaint counter call in paintEvent so repaint rates can be measured.

For tests, the existing ones that check subscription should check awake() instead. The pace check needs a looser tolerance, since phase now advances only at wake-ups up to a 30th of a second apart. Tests that unsubscribed before driving frame() by hand no longer need to. Most important is a test that eases many wedges up and down through incremental repaints and then compares the rendered picture with a fresh gauge painted for the final loads.